Statements containing RIGHT JOINs are always translated one fixed way before they run against the database, and there is no way to pick a different treatment per connection. Tests need to run the same query both ways on one connection and compare the results.

Today the connection class keeps only the connection string, the cursor location, the last error, a lock and a shared ConnectionState. Query translation calls TranslateJetSql with just the SQL and the column names, so how outer joins are rewritten is fixed. The translator lives in jetsql.h, and that header provides the OuterJoins choice. I'm making the connection header include it and letting the caller set the mode with SetOuterJoins. The default stays OuterJoins::AsLeft, so existing callers behave as before.

I'm storing the mode in ConnectionState as well, because Query reads everything it needs from there and recordsets probably share that state. That is the reason the mode is a member there and not something threaded through every call. The comment says the setting applies from the next statement on. So SetOuterJoins has to write into state_ when a connection is open. I still need to check whether Open recreates state_ and, if it does, copy outerJoins_ into the new state. A test should run a RIGHT JOIN under each mode on the same connection and check the rows match.